Handlers of the local HTTP server see only the request path and headers. The query string parameters are lost, so a route cannot read something like a code or state value. Handlers need the decoded query parameters, in order, with an easy way to fetch the first value by name.

Right now `TServidorLocal::TDados::atender` builds a `TPedidoLocal` from the httplib request. It takes `path` and the headers, skipping pseudo-headers, and nothing else. httplib has already parsed and decoded the query into `pedidoHttp.params`, but we drop it. That is why a route handler has no access to query values. I'll add a `parametros` list to `TPedidoLocal`. It reuses the `TCabecalhosLocais` list-of-pairs type, so repeated names and their order survive, which a map would lose. I'll fill it from `params` the same way headers are copied, through `bytes`. The aggregate initialisation in `atender` then needs a third empty member.

For lookup I'll mirror `cabecalho` with a `parametro` accessor that returns the first match, or an empty array when the name is absent. Unlike headers, parameter names should match exactly, since their case matters. A test should cover several things: a decoded value such as a percent-escaped one, a repeated name returning the first value, a missing name giving an empty result, and a name differing only in case not matching.